The field-change test helper fails on text fields whose getter returns an IProjectString while the value is stored as a CProjectString. Comparing across the two types with == is ambiguous, so such fields (for example a task category's name) cannot be exercised. These fields should be checked like any other field.

ChangeOneField today snapshots the field through the getter with copyOf(deref((object.*get)())). It then randomizes the writable value up to 50 times, comparing the getter's result against that snapshot until they differ. When the getter yields an IProjectString, both the copy and the comparison run against that interface type. The writable side is the concrete CProjectString it is stored as, and == between the two types is ambiguous, so the helper does not build for such fields. Reworking the string operators could ripple through the project, so I keep the fix inside the helper. I detect at compile time whether the getter's type is IProjectString. If it is, I copy and compare through the writable reference v, which has the concrete type. Every other field keeps the getter-based path.

The choice has to go through if constexpr, including an immediately invoked lambda for before. The ambiguous comparison must never be instantiated for text fields. The getter check matches IProjectString only after stripping cv and reference qualifiers. The test should pin down that a text field such as the category name actually gets changed within the 50 attempts and does not end in "could not change field".